Several commands in the main window end in silence or behave badly. The side window with the "Sist åpnet" and new-document pictures is a separate always-on-top window pinned to the screen's right edge. It can sit over other programs' title bars, and it does not follow the main window when that window is resized. Some main menu entries appear to do nothing. The status strip's folder buttons give no sign when the desktop has no program for folders. "Sikkerhetskopiering" gives a bare "not found" where the maker's Windows program is missing. Every command should visibly open something or say why it cannot.

Today the side window, TOverForm, is built as a frameless tool window that stays on top. When it is shown it places itself from the screen's available geometry, at the work area's right edge and at y 0, and it reads WinFrameWidth as a width hint. The test sideWindowPlaceAndProjectMark pins exactly that: x equals the work width minus its own width, y is 0, and WindowStaysOnTopHint is set. Because it floats above everything, it can cover another window's title bar. It also ignores the main window's real size, for example when the main window is a normal window and not full screen.

I will make it a child of the main window that sits at the right end of the caption strip. It watches its host's resize and layout events, so it keeps to the host's right edge, and it raises itself again when the host gets a new child. I could instead keep it a top-level window and chase the main window's moves, but it would then still be a stay-on-top window on the desktop and still reach other windows. As a child it simply cannot leave the client area. The place test therefore checks that it is not a window, that its parent is the main window, and that its position is the main window's width minus its own width, at 0. A new test resizes the main window to 900 by 600 and waits with QTRY for the position, because placement happens through the event filter. It then docks a list and uses childAt at each picture's centre to prove the docked list does not cover the pictures, and it clicks Image1 to confirm that WindowForm still opens. In lastOpenedWindowRows, frameGeometry of a child is relative to its parent, so that test must use mapToGlobal.

The folder buttons hand a path to QDesktopServices. Qt counts starting xdg-open as success, but xdg-open may then exit with 3 when there is no program for folders, and nobody learns of it. The Shell side gets a desktop opener that runs xdg-open itself and reports a failure that comes back soon after the start. A later failure is probably just a file manager closing, so it is not reported.

To test the folder buttons without a real desktop, I write a small xdg-open script into a temporary directory and put that directory first on PATH. The script records its argument and exits with the code the data row gives. After that I call Shell::installDesktopOpener. The rows cover the document folder, temporary files and the PDF folder, opened with exit 0. The document and temporary folders are also tried with exit 3, which must give exactly one message starting with "Maskinen har ikke noe program som kan åpne ". The PDF folder is also tried with none set and with a folder that does not exist. IsAdministrator must be true so the buttons are visible. Afterwards I restore PATH and unset the file, http and https URL handlers, which the install probably registers.

For the menu, a data-driven test runs commands 8, 137, 138, 139, 143, 144 and 145. A short timer closes any modal widget, and the first yes/no question is answered no. Each command passes if a modal appeared, a new top-level window opened, or a question or message was given, and the main window must still be visible afterwards.

Backup (137) gets its own test. Without the maker's program, it must ask exactly one question that mentions "Databaseverktøy", the program's own full backup, and it must give no message. The full backup's handling of accounts is covered separately on the backup side.